When an iCalendar file gives an event's times in a named zone (a TZID parameter on DTSTART, EXDATE or RDATE, with a VTIMEZONE block), the importer ignores the zone and takes the wall-clock digits as local time. Events from other zones land at the wrong hour, sometimes on the wrong day. Importing such events should place them at the right local time. A file with thousands of one-date RDATE or EXDATE lines should also import in reasonable time, not slow to a crawl.

Today the reader keeps an EventReading per event and passes each RDATE/EXDATE line to appendDates, which writes into the event. From what the change notes, the list gets copied into the event at every line, so a file with many one-date lines takes quadratic time. I want the lists built up as rDates and exDates strings in the reading state and handed to the event once, at its end. For zones I need the VTIMEZONE blocks collected into a zones member, cleared for each calendar. An inZone flag routes a zone's lines there, and a BEGIN:VEVENT closes a zone left open. A lineDate helper turns a value plus an optional TZID into local time. The TZID parameter has to be parsed with quotes honoured, and valueColon must skip quoted colons such as ALTREP="a:b".

Converting the start can move it to another day. The reading therefore records startDayShift, and a shiftWeekdays step moves the rule's plain BYDAY weekdays by that many days so that "every Monday" still means the same instants. A timed UNTIL is a second problem. The store treats UNTIL as covering its whole day, so an UNTIL earlier in its day than the rule's first time there has to end the rule the day before; untilsBeforeTheirDay handles that. The edge cases are a TZID naming an unknown zone (for example America/New_York with no block), a quoted TZID, an unterminated quote, and zones with RRULE and RDATE transitions. Tests should pin the zoned DTSTART/EXDATE/RDATE file and hostile TZID and ALTREP values.